When a game fails to start and the launcher comes back up, keyboard or gamepad focus lands on the first tile instead of the game that failed. The relaunched run also always starts in mouse input mode, even if the user was on a gamepad. Both should carry over so navigation continues where the user left off.

Right now, when `failed_start_` is set, `run()` only shows a toast naming the title. Then `loop()` runs with whatever focus the library screen gives by default, which is the first tile. In `set_up()`, `input_mode_.attach(&document_)` leaves the mode at its default, so a gamepad user comes back in mouse mode. I'll let the caller pass the mode in before the run, store it as `start_input_mode_` (defaulting to `InputMode::mouse`), and apply it right after `attach`. I'll also expose the current mode so the caller can read it when the run ends and hand it to the next run.

For focus, I'll queue a `deferred_action_` instead of focusing at once. The tiles probably aren't built or laid out until the loop processes its first batch. The action looks up `.tile[game-id="..."]` using `failed_start_.first`. I still need to check that `FocusNav::focus` tolerates a null result when the game has disappeared from the library, and whether quoting breaks on odd ids. A test should cover both: focus sits on the failed tile, and the mode survives the relaunch.